The functions that find the music player and write notes to it are still named after one device: GetiPodVolume, TransSubscriptionsToiPod, TransNewsToiPod and RemoveNewsFromiPod. The rest of the code already calls this a player, with PlayerNotesResult, PlayerRemoval and the Player* folder helpers, so the mixed naming is confusing to read. The pseudo site type constant is also misspelled kSiteTypePsedo. The wanted outcome is consistent, device-neutral, correctly spelled names across the declarations, implementations, callers and tests. Behaviour should not change.

Today the volume search, the two writers and the removal function carry iPod in their names. Everything around them is already neutral: PlayerNotesFolder, PlayerNotesResult, PlayerRemovalResult, PlayerNotesObserver. Trans…ToiPod also hides what the functions do, which is write notes or clippings under the volume's Notes folder. I'm renaming them to FindMusicPlayerVolume, WriteSubscriptionsToPlayer, WriteNewsToPlayer and RemoveNewsFromPlayer. The signatures stay as they are, including the defaulted observer in the header. While I'm here I'm fixing kSiteTypePsedo to kSiteTypePseudo, which IsContainedInSubscription uses and which still always returns true for that case.

This is a pure rename, so each declaration, definition and call site has to move together, or the build breaks. The header comments and declarations change with the definitions. The viewer window's FindPlayerVolume and copy paths call the new names, and the iPod-named alert helpers there take Player names in the same pass. The member that holds the subscriptions in that window is being renamed from m_staff to m_viewer, and every use in those guards has to follow. The enum definition of the site type lives elsewhere and probably needs the same spelling fix. I still need to check that no other caller uses the old names.

The tests only need the new names. The volume test still makes "iPod_Control" folders and expects C-player to be chosen. The lookup itself is not changing, so I must make sure the header comment's wording about the control folder still matches what the code actually checks.